When a USB card is unplugged and we wait for it to come back, the wait only checks about once a second, so a replugged card is noticed late. Where the platform reports hot-plug arrivals, the card should be seen as soon as it is plugged in. Platforms that cannot report arrivals should keep polling as they do now.

Today AwaitCardBack sleeps up to kPollSeconds between looks, because the host can only list devices. The libusb host has a context and can open devices, but it never uses libusb's hot-plug support. I am giving LibUsbHost an override of a new virtual method on UsbHost, AwaitArrival(vendor, seconds). The base version returns Unsupported, so the callers fall back to sleeping. The driver and EzUsb pass the call through with the card vendor id. The loop still looks once a step, because a card that has just been plugged in may not answer yet.

In the header I add the watch state: watching_, the callback handle watch_, watchedVendor_, and an arrived_ flag that the callback sets. Keeping the callback registered after the first wait means an arrival between two waits is kept rather than lost. The callback only fires while events are pumped, and that is acceptable. If the vendor changes, the callback has to be registered again. The destructor must deregister the callback before calling libusb_exit. Edge cases are a zero or NaN wait, which must not block, very long waits, which I clamp, and an interrupted or broken event loop. A fake-host test should check that an arrival recorded before the wait is reported, and that Unsupported leads to a sleep.